In the module list, the State column sits far to the right, after Type and Firmware. On a narrow window it scrolls out of sight, so you cannot see a module's state at a glance. The state should stay visible beside the address, label and kind, with the identity texts after it.

Today the module tree's columns keep their logical order of Addr, Kind, Type, Firmware, State, Description, Label. The only reordering is that LabelColumn is moved to visual position AddressColumn + 1, and the label is hidden by default. That puts State fifth, behind the long identity texts, so it is the first useful column to fall off-screen. I don't want to change the column enum or the header labels, because other code probably indexes by logical column. Moving a header section only changes the visual order, so it is the lighter fix.

Since the label move has already shifted visual positions, I compute the target from visualIndex(KindColumn) + 1 and the source from visualIndex(StateColumn) rather than hard-coding numbers. This keeps it correct whatever comes before it. A test should check that the visual order reads address, label, kind, state, type, firmware, description, and that the state stays next to kind while the label is hidden.